Today the caption and output-state readers pick their behaviour by a bare 16-bit model code, and the fuzzer hard-codes the range kHp6032A..kPs5010. That ties every model's answer format to hard-coded code checks. The functions should take the supply's model description instead, so a model's answer format comes from its table row. Adding a model should then need no new code branches, and the tests need to follow.

This test file feeds a model code, an answer and an expected caption through VoltageCaption, CurrentCaption and OutputStateText. It casts the model to int16_t first, because those functions take an int16_t modelCode. The header is changing so that each of them takes a const SupplyModel& from rules/supplies.h. The query builders change the same way: they take a model and a Channel instead of a plain channel index, and the output-state query reads from the model. Once that is done, the cast-to-code calls here no longer compile.

My plan is to look up the model's row once per data row and pass it to whichever reader the Read column selects. I'll use the ShippedModel helper from the shipped_models.h header, which the supply table test also switches to. Each test could scan kSupplyModels for itself, but a shared lookup is better, and it can fail hard on an unknown code. The data rows and expected captions stay as they are. The test should still pin down that each model's captions and output-state text come out unchanged once behaviour is driven by the row rather than the code.